Two places read a real number from text by the same free-form rule: the data file reader, and the analysis number reader next to the fixed scientific formatting. Each has its own hand-written copy of the rule and the conversion. The copies already differ in small ways and will drift further whenever one of them is fixed. I want a single reading of that rule that both places use, so they always agree on what counts as a number. The data file reader must still report "out of range" separately from "not a number".

Right now `DataFileReader::readReal` calls its own `isRealText` to check the word. That rule is an optional sign, digits with an optional point (at least one digit in total), and an optional exponent introduced by E or D. The function also works out a `plainForm` flag. If the word has a leading plus or a D exponent, it copies the word into a 65-byte buffer, drops the plus and rewrites D as E, then calls `std::from_chars` into a float. On `result_out_of_range` it converts again as a double. A magnitude of at least 1, or an infinity, counts as overflow and is reported as out of range. Anything smaller becomes a zero with the sign kept. Words longer than 64 characters are refused as not a number.

`AnalysisReal` in the other file does the same thing in a different way. `IsAnalysisRealText` accepts `eEdD` through a lookup, and the copy is always built in a `std::string`. Overflow and malformed text both come back as plain `false`. So there are two validators and two conversion paths for one rule. The texts "inf", "nan" and hexadecimal forms have to be rejected by both. Nothing but care keeps them aligned.

I'll put one routine in a shared header and have both callers use it. A bool result is not enough, because `readReal` gives a separate message for an out-of-range value, and `AnalysisReal` would throw that difference away. The routine therefore returns three outcomes: read, out of range, and not a number. `readReal` switches on them and keeps its existing two messages word for word. `AnalysisReal` becomes true only for read. I could have had `readReal` call `AnalysisReal` and then run a second check to tell overflow apart from bad text. That would bring back exactly the kind of duplicate logic I'm removing.

The shared routine must keep every edge the old code handled:
- a leading plus and a D exponent are accepted;
- the 64-character limit stays;
- an exponent with no digits and a lone point are rejected;
- underflow gives a signed zero;
- an overflow that `from_chars` reports against the float is decided through the double.

I also need to look at whether the routine leaves `value` untouched on failure. The old `readReal` assigned only on success, and callers may depend on that. Once `readReal` no longer needs them, the `<charconv>` and `<cmath>` includes in this file probably have no other user, so that is worth checking too.

Tests should feed the same set of words to both callers and expect the same verdicts:
- "1.5", "+2", "3d4", "-1E-50" (which reads as negative zero) and ".5" are accepted;
- "inf", "nan", "0x1p3", "1e", "." and a 65-character word are rejected;
- "1e39" is rejected.

For the data file reader, "1e39" must also produce the out-of-range message, while "abc" produces the not-a-number message.